Exported CSV reports already put an apostrophe in front of cells that begin with =, +, - or @, so a spreadsheet shows them as text. A cell that begins with a tab or a carriage return still goes out unchanged. For example, a contract type stored as a tab followed by "=CDI" is written as is, and some spreadsheet programs may still read it as a formula. Cells that begin with a tab or a carriage return should get the same leading apostrophe whenever that text treatment applies, and should stay unchanged when it does not.

Today the cell escaping adds a leading apostrophe when the first character is =, +, - or @ and the caller's flag asks for that treatment. The escape table shows "-\"x\"" and "@a" getting the apostrophe, while "-15" and "=1+1" with the flag off come out plain. Leading whitespace is not handled. The table currently expects "\t=x" with the flag on to come out as "\"\t=x\"", and " =x" likewise has no prefix. A tab or carriage return before the formula character gets past the check, and some spreadsheet programs may drop that leading control character on import and then see the formula.

I want a tab or carriage return in the first position to trigger the apostrophe on its own, with no look at what follows. That is why "\tplain" should become "'\tplain" as well. Skipping whitespace and then checking the next character would be harder to reason about. A leading space stays as it is: " =x" keeps its expected plain output. I'll leave it alone so this change stays narrow. The apostrophe goes before the control character and the original bytes are kept, so the value is still recognisable. Semicolons, quotes and embedded line breaks still just go inside the quoted cell with doubled quotes, as before.

The escape table should pin down four cases. "\t=x" with the flag on becomes "\"'\t=x\"". "\r=1+1" with the flag on gets the prefix too. "\tplain" with the flag on gets the prefix. "\t=x" with the flag off stays unprefixed. The byte-for-byte contracts export test should also set ctr-1's contract_type to char(9) || '=CDI' and expect "'\t=CDI" in the Type column, next to the existing =HYPERLINK reference. That shows the rule reaches real report columns and not only the helper.